The warning red and the muted note blue-grey are written as raw RGB values in several places: the tag length label on the info page, the note labels, and the range spin box flag. They can drift apart. These colours should come from one shared definition so every form shows the same shades.

In TInfoPage::ShowTagLengths the length label's WindowText is set inline. When bytes exceeds InstallerTagMaxBytes it gets QColor(0xB0, 0x24, 0x1C), and otherwise QColor(0x40, 0x50, 0x68). The same pair also appears elsewhere. NewNoteLabel hard-codes the blue-grey, and TRangeSpinBox keeps its own file-local FlagColour with the same red. If the palette changes, each copy has to be found and edited by hand. I could move the rangespinbox constant into a header. Instead I am adding two small functions, NoteTextColour and WarningTextColour, to the work-frame widget helpers. Functions keep the header free of a QColor include, because a forward declaration is enough, and they avoid a static-initialisation global.

This file then includes forms/workframewidgets.h and picks one of the two colours with the same condition as before. The comparison stays strictly greater than, so a tag exactly at the limit still shows the note colour. NewNoteLabel and both palette roles in TRangeSpinBox (the flag's WindowText and the editor's Text) switch over too. For the colours, the only behaviour to check is that they are unchanged. A test could read the label palette on both sides of InstallerTagMaxBytes and compare it against the two helpers.